Integer fields read and write only 32 bits. A key or value above that range silently comes back as another number. A REAL cell that is not a whole number is quietly truncated. The caller can then open, edit or delete the wrong record. BLOB cells are also stored as if they were text.

The wanted behaviour is this. Integer fields carry SQLite's full 64-bit width on read, write and Locate. A real or text value converts only when it holds an integer exactly; otherwise reading it raises the usual "is not a valid integer value" error. BLOBs keep their own kind and read back as their raw bytes.

AsInteger currently returns int. It does static_cast<int> on the stored 64-bit integer and on a real. So a large TitleIndex wraps, and 2.7 becomes 2. Text goes through std::from_chars into an int, and SetAsString parses AutoInc or integer input into an int too. The declared width is simply too narrow for SQLite. The silent truncation of reals matters because callers use the result as a record key for editing and deleting.

I am widening AsInteger, SetAsInteger and the SetAsString parse to std::int64_t. The integer case then returns value.integer as-is. For Real I considered rounding or keeping the cast. Either would still hand back a neighbouring key, so instead I accept the real only when ExactInteger finds a whole value that fits. Otherwise I throw EDatabaseError with the same "'…' is not a valid integer value" wording the text path uses, built from RealToText. The storage layer now gives BLOBs their own TFieldValue::Blob tag, so every switch over the value type needs that case. In AsInteger it falls through to the text parse; in ValueText it returns the bytes. The header, Locate's signature, and the callers that held the result in int (the main form now uses qint64) change with it.

Edge cases for tests: values beyond 2^31 round-trip through SetAsInteger and AsInteger. 3.0 reads as 3, while 2.5, NaN and out-of-range reals raise. "42" reads, while "4x" raises. NULL gives 0. A BLOB's AsString returns its bytes unchanged, including embedded zero bytes.